A task start whose request deadline expires while its file work still waits on the blocking pool stops being counted as in flight. A re-exec can then go ahead while that work is still queued, and the work later writes the task's records into a process that has already been replaced, or never writes them at all. The in-flight count should cover the work itself, not just the request. It should stay raised until the start's records, such as the task's request file, are on disk, even when the caller has already given up.

Today start_task probably raises the in-flight count through the Context's in_flight pointer for as long as the request coroutine is alive. When rt::with_deadline cancels the request, the guard goes away with the coroutine. The blocking work handed to the pool, which writes files like the task's .request file under tasks_dir, is not cancelled and keeps running. So in_flight.current() drops to zero while real work is still pending. A re-exec that waits only on that counter can then cut the work off midway.

My fix is to tie the in-flight hold to the submitted blocking job rather than to the awaiting request. The job takes its own share of the count when it is queued and releases it only after its records are written, whether or not anyone is still waiting for the result. Simply moving the whole start off the deadline is a worse option: requests still need to be answered or timed out promptly. The job's hold has to be shared or moved into the closure so it outlives a cancelled coroutine. I also need to confirm the context pointer is still valid then, which is probably why setup is passed as a shared_ptr. Other places that submit blocking work from start may need the same treatment, and that still needs a look.

The test should force the failing order. I set up a runtime whose blocking pool has max_threads of 1 and keep its only thread busy on a promise, so the start's file work sits in the queue while a 20 ms deadline passes. After the request fails, the count must still be 1 and late.request must not exist yet. After the promise is released, the count must drain to 0 within a bounded wait and the request file must exist.